Open-type values written back as XML are marked in a per-thread list. The lookup is a linear search, so writing a list of thousands of such values gets slow. The marks also belong to the thread rather than to the context that writes the document. Marks should belong to the encoding context, and writing a long list should stay roughly linear in its length. A failure to keep a mark should come back as an error instead of being ignored.

Today asn1dataTableXmlEncode copies the XML text into the context heap, stores it in object.data, and then calls xerMarkXmlText(text, TRUE). That call returns nothing, and it pushes onto a thread_local vector. asn1dataDropXmlText asks xerIsMarkedXmlText and later unmarks, which is a find and an erase on that same vector. With many values marked at once, every check and every removal scans the whole list. The marks also aren't tied to the ASN1CTXT, so a context used on different threads, or two contexts on one thread, share or lose them. I'm moving the marks into the context, stored in its heap. The header will declare xerMarkXmlText taking pctxt and returning 0 or ASN1ERR_NO_MEMORY, and xerIsMarkedXmlText taking a const context.

In this file both helpers pass pctxt. The encode path now has a real failure case. If the mark can't be kept, I free the freshly allocated text and return ASN1ERR_NO_MEMORY. I also mark before assigning object.data and numocts, so a failed mark never leaves unmarked text in the object that would later be written as raw octets. The xmlTexts pointer in the XER context fields, and its reset in rtCtxtSetMemHeap, are handled elsewhere.

The test should decode an attribute holding thousands of values and write it as XER. It should check that every value comes out in its XML form with no form="ber", then read the document back to the same DER.